A screen reader gets no word of which scheme is highlighted as the user moves through the catalogue grid with the keys. The grid holds the keyboard, so it should announce the name of the current column. Otherwise keyboard users who rely on speech cannot tell where they are.

This is a test file for the catalogue. One test already steps the selection with the keys and checks that `columns().currentColumn()` reaches 5 and `leftColumn()` reaches 1 before the slide finishes. Nothing checks what assistive technology learns from that. The main window now hands keyboard focus to `m_catalogue->grid()` at start-up, so the grid widget is what a screen reader queries. I want its accessible description to carry the highlighted scheme's name. I am putting that on the grid itself, not on the window or on a separate label, because the grid is the focused widget that receives the keys.

The test should ask `QAccessible::queryAccessibleInterface` for the grid and compare its `Description` text with `columns().name(5)`, converted from std::string. It should check this at the point where column 5 is current, so it runs after scrolling shifted the left column. That needs the QAccessible include. The grid probably still needs code that updates its description whenever the current column changes. That is worth a look.